When one side of a three-way text merge keeps typing on from a word and the other side only typed inside or around that same word, the merge treats them as separate edits. It puts one side's typing after the other side's changed word and splits text wrongly. For example, base "b0c", mine "b0c0 c1 ", theirs "b0 b1 ca0 " should merge to "b0 b1 c0 c1 a0 ". Typing inside one word should be merged as typing inside that word, letter by letter.

Today MergeBodies calls Spans with only the moved-away predicate. Spans joins a later hunk into the open span only when it overlaps, sits at one place, meets while `meeting` is set, or follows a moved run. A side's insertion that starts exactly where the other side's one-word change ends therefore becomes a span of its own. The word-level merge (MergeWordEdits, then letter matching) never sees both edits together, so the insertion is written after the other side's whole word. I am adding an optional RunsOn callback to Spans. It is consulted only when the next hunk starts at span.to and comes from the other side. There are two shapes: an empty insertion right after a one-unit change (typed after the word), or a one-unit change right after a zero-width span (typed before it). Gating this inside Spans keeps every other caller unchanged, because the argument defaults to nullptr.

In MergeBodies, the callback first checks that the base unit is a word and that the side kept it. It then checks that the unit next to it in that side, at kept+1 or kept-1, is also a word, so there is no mark between. Finally it checks that the base word's letters appear in order within the other side's text for that word. The test pins the example above.